While a firmware upgrade runs, the direct-drive page keeps sending its drive frames on the bus, and the direct-drive message can still be ticked on. Other device pages behave the same way. Those frames can disturb the upgrade. During an upgrade the page should send nothing and should refuse to start, with a logged reason. When the upgrade begins, its drive and the canopy cycle should stop.

Today `Form_DSX4810::Send` hands every frame straight to `V.Can.Send_CAN_Msg`, so nothing keeps the direct-drive message off the bus while an upgrade runs. `CheckDSX4810_CdeMSG_Click` only checks `Drive_Allowed()` before it lets the message start. I could add an upgrade check to each sender on the page. It is simpler to route `Send` through the shared `V.P.Send_Page_Frame`, which refuses and logs while the upgrade runs, and which the DC/DC, KRM, V12 and PKP2600 pages are also switching to. That way every frame the page emits is covered at one point.

The checkbox also needs `V.P.Refused_While_Upgrading("direct drive")` before `Drive_Allowed()`. It should be unticked under the `painting_` guard so the reset doesn't re-enter the click handler. The refusal logger throttles a repeated identical line to one per second.

Rejecting new sends is not enough, because a drive already running would keep its masks set. So I'll add a `Firmware_Upgrade_Starts` handler that calls `Stop_Drive()` and `v12_->Stop_All()`. That halts the canopy cycle, the steering-wheel frame and any held buttons.

A test should cover three things:
- no direct-drive frame reaches the adapter while the upgrade runs;
- ticking the box then leaves it unchecked and logs the refusal;
- the upgrade-start hook clears the drive.